The Win32 command tests are harder to read and keep up than they need to be. The English-language test works out its expectations with the same translation machinery it is meant to check, so a bad translation would pass unnoticed. Two tests send the same queued mouse click with copy-pasted lines. The session start-up test assembles the command-line parser by hand rather than parsing options the way the desktop start does. I want the tests to state the English texts literally, share the click helper, and parse options through the same path the real desktop launch uses.

Right now TheLanguageItemShowsTheWindowAndItsBoxesInEnglish asks lang::translatedTemplate for the English version of mainDialogTemplate and compares the window title, the ReadButton and RpmControlCheck texts, and the first menu popup against what comes back. That makes it a tautology. If the translation table maps a string wrongly, the window shows the wrong text and the test still agrees with it. The test should state what a user actually reads: the title "ZEK - Micro  Setup ", with its double space and trailing space kept exactly, "Read" on the button, "Governor on" on the check box, and "File" as the first popup. After that change the file no longer uses main_dialog.h or translation.h, so both includes go.

The Qt English test is moving in the same direction. It drops the translatedTemplate comparison for the lock dialog's title and checks concrete things like the owner and a disabled Write button. The Win32 test should match that style and not derive its expectations from the code under test.

TheKeepAliveAnswersTheSystemAndPaintsButTakesNoInput and ABusyLoopTakesEscAsAStopAndDropsOtherInput both post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the ReadButton child. I'll pull that into a small postClick(HWND, ui::ControlId) in the anonymous namespace. It has to stay queued through PostMessageW and not SendMessage: both tests depend on the click being dispatched by the message loop while something else is going on. A direct send would change what they test. The comment on the helper should say so.

StartsWithTheSharedOptions currently builds a shell::StartOptions, wraps it in an OptionParser named "zek-setup", calls addSharedOptions, and reads the argument vector starting at index 1. That copies the desktop start's setup. If the real launch ever adds or orders options differently, the test won't notice. I'd rather call the function the desktop entry point uses, shell::parseDesktopOptions from shell/desktop_start.h. It returns an optional StartOptions and fills an error string, so the assertion becomes ASSERT_TRUE(options) << error and Session gets *options. I still need to confirm that parseDesktopOptions takes the full argv including the program name and skips it itself, as the old read(..., 1) did. I also need to check that it accepts --simulate and --user-dir the same way. With the parser call gone, shell/commands.h is probably no longer needed here. I'll check nothing else in the file uses it before dropping the include.

Edge cases are small. The literal title has to be copied byte for byte because the spacing is part of it. For the popup, GetMenuStringW with MF_BYPOSITION at index 0 stays as it is, and only the expected value changes. The assertion that the model keeps "Lesen" for ReadButton stays. It is the point of the test: the displayed language changes, but the model's texts do not.

The tests themselves pin down the behaviour. The English test now fails if any of the four visible strings drifts. The two click tests behave exactly as before. The session test still checks that the start directory is the APPDATA folder holding the language ini, and that the virtual controller is selected under --simulate, now through the real option path.